The diary's calendar drop-down button shows the chosen date as its text. A screen reader announces only that text, so a user who cannot see it hears a bare date with no hint of what the button does. The button should announce its purpose, then the date it shows.

Right now `showToday` and `MonthCalendar1DaySelect` each set `SmoothButton1`'s text straight from `calendar::buttonCaption` with `MonthCalendar1->locale()`. Nothing gives the button an accessible name, so assistive tech falls back to the caption. The tooltip already carries the hint; the test expects it to read "Drop Down Calendar". I'll join the tooltip and the caption as "hint, date" and set that as the accessible name. The name has to change every time the date changes, not just once at startup. Otherwise it goes stale when the user picks a day. So I'll pull both call sites into one private helper, `showOnButton`, declared in the header. It writes the text and the accessible name together, so the two can't drift apart. Building the name from `toolTip()` rather than a second literal keeps one source for the hint wording.

Tests should check that the accessible interface's Name at start is the hint plus the button text. They should also check that `accessibleName` after clicking a day without pages follows the new date. I'm also making the selected cell in the month calendar stand out more. It gets a navy fill with white text, navy text on marked days, and a yellow today frame when selected. A contrast test should cover a plain day, a marked day and today.